The designer accepts the shell's print switches, "/p" for the default printer and "/pt" for a named printer. Today, though, it treats them exactly like opening a file: the template opens, the main window appears and nothing is printed. That breaks "Print" from the Explorer context menu and any scripted batch printing. A print request should print the opened template on the requested printer and then exit without ever showing a window. The exit code should report the outcome, zero when the sheet printed and non-zero when it did not, so callers can detect failures.

Right now ProcessCommandLine returns a bool, and FileOpen, FilePrint and FilePrintTo all share one branch. That branch resolves the full path with GetFullPathNameA, calls frame.OpenDocument and returns whether a child came back. WinMain shows and runs the frame whenever that bool is true. So a print request just opens the sheet in a visible window. Nothing ever reaches the control's print entry points, and there is no way to leave quietly after printing.

A bool can't carry what WinMain now needs, which is one of four outcomes: failed, keep running, printed and exit, or tried to print and exit with an error. I'll change it to a small enum class. One option is to print inside the switch and still return false to skip the window. That would merge "printed" and "could not open" into a single exit path, and the exit code would be 0 either way, so a script could not tell them apart. With an enum, WinMain tears down as before for everything except Run. It returns 1 only for PrintFailed and 0 otherwise, which keeps the AppUnregister and open-failure exits at 0 as they are today. The printing moves into a small helper that takes the opened CChildFrame. For FilePrintTo it sets the printer with PRTSetPrinterName(info.printerName). For FilePrint it calls PRTUseDefalutPrinter(1), misspelling included, since that is the control's name. It then maps the result of PRTPrint to Printed or PrintFailed. That means OpenDocument's return value has to be kept as a CChildFrame*, not just compared against nullptr.

On edge cases: if the file is not a template, OpenDocument probably reports it to the user and returns null. That path becomes Fail, the process exits without printing, and the exit code is 0, not 1. I should check that OpenDocument's message box still appears in that case, because the window is never shown. FileNew keeps its current behaviour, and the default branch still means run.

For tests, a run under the CUPS PDF printer should write a template and run the designer with "/p". It should expect exit code 0, and the new PDF's text should contain both an ASCII cell and a non-ASCII one. A second case gives a non-template file: the test dismisses the dialog, the process ends, and no new PDF appears.